The completion test that reads vorel-lab's usage text parses it in a way that is hard to follow. Nothing explains which lines it consumes or where it stops, and bracket stripping uses the verbose erase/remove_if idiom. It should read clearly without changing behaviour.

The loop in TheLabsVerbsOptionsAndFiles reads usage.text line by line. It keeps going while a line starts with a space or 'u'. Each "vorel-lab" word sets the current verb and creates its entry in options. Words beginning with '-' are added to that verb's set once '[' and ']' are removed. The grammar this relies on is implicit. The usage line opens with "usage: vorel-lab VERB". Indented lines either start a new verb or continue the previous one. The first prose line ends the scan. I want a short comment stating this, so a later change to the usage format shows which assumption broke.

The bracket stripping can use std::erase_if on the string, which needs C++20. I should check that the project already builds with that standard. Otherwise I would keep remove_if. The behaviour stays the same. The test should still show each verb's options matching what completion offers. That includes options on continuation lines and options written inside brackets.